The serial layer cannot notice that an open port's device has disappeared. This happens when a USB adapter or a pseudo-terminal is unplugged and plugged back in. The open descriptor still points at the stale device, so the link stays silently dead. The link layer needs a way to detect this so it can reopen the port.

Right now a serial port is opened once through DevicePath(p->number), and afterwards nothing checks whether that path still names the same device. When an adapter is removed, the fd stays open. If the adapter comes back, the path may even point at a new node. Reads then fail or just stay idle, and the link layer has no signal to reopen. Over in comsup it will retry with a minimum gap, kReopenMs, between open attempts. What it needs from this layer is a cheap query, Serial_DeviceGone(index).

I'll fstat the open fd and stat the path. If either call fails, the device is gone. Otherwise I compare st_rdev, st_ino and st_dev, because a replugged device can reuse the same name with a new inode, or even with the same rdev. An index with no open port returns false, which matches the documented contract, so callers don't start reopening ports that were never opened. A test should open a pseudo-terminal and confirm false. It should then close it and create a new one under the same path, or remove the node, and confirm true.